The live audio tests fail against the current analysis because they still expect the tone's energy to read -29.10 dB. Energy is now measured after the DC filter and the Hamming window only, on the scale the level dial uses. The expected level should match that scale.

Each window test suite also repeats its own main-window holder and named-child lookup, and the tests wait with bare 10-second limits whose purpose is unclear. The level expectation should be correct, the shared window handling should exist once, and each wait limit should say what it bounds.

This test class keeps its own `std::unique_ptr<MainWindow> window` and a `part<T>` template. The template calls `findChild` and raises `EXPECT_NE` when a child is missing. The other live and window test suites carry the same member and the same template, copied word for word. A shared fixture that owns the window and provides the lookup lets each suite keep only what is specific to it. Here that is `SetUp`, which stores the recorder settings, plus `build()`, `chart()` and `expectTone()`. I prefer a base class to a free helper because the window and the lookup belong together, and `part` needs the window. I still need to check whether the fixture has its own `SetUp` or `TearDown` that this class's override should call.

The level change is the part that matters most. `expectTone` compares the median of the last ten energy points with -29.10 dB. That figure came from the offscreen tone test, where the energy included the pre-emphasis. The analysis now computes frame energy after the DC filter and the Hamming window, without pre-emphasis. For a sine of amplitude 0.5, the mean square is 0.125, which is -9.03 dB. The window's mean square adds -4.01 dB, so the total is -13.04 dB. This value no longer depends on the sample rate, because the pre-emphasis gain at 200 Hz was the only rate-dependent term. The comment therefore drops "at 8 kHz". The tolerance passed in from `APlayedToneShowsItsPitchAndLevel` stays at 0.3. The pitch check stays at 200 within 5.3.

The waits come next. `kFirstUseTimeoutMs` already has a name and stays at 20000. The other three waits use a literal 10000. They are the wait for 40 analysed blocks after Play, the wait for the reader to reach `QAudio::ActiveState`, and the wait for 4 blocks after each processing-dialog rebuild. I am not changing their values. I am giving each one a name and a comment that states the real quantity it bounds: 40 blocks are 1.6 s of audio, 4 blocks are 160 ms, and a started output reports itself active within a few periods. The header comment explains why the bounds are so generous. They are run in real time, possibly on a machine with every core busy, so each is many times the sound's own length. A bound only decides when a failing wait gives up; it never makes a test pass early. It also records that the first recording in a fresh home builds the GStreamer registry before the first probe buffer arrives.

I could have raised these limits, as the printing suite does for its audio-flow bound. Nothing here suggests that 10 seconds is too short for 1.6 s of audio, though. Naming the bounds without changing them keeps the behaviour identical and makes later tuning a matter of changing one value.

Other changes go with this one. Every suite that copied `part` and `window` needs to move onto the fixture. The include of the new fixture header has to be added. Where helpers such as `menuTitles` or the PDF tools become unused or move into the support directory, their old copies should go.

The tests should still pin down the pitch at 200 Hz and the level at -13.04 dB within 0.3 over the newest frames. They should also check that switching through every spectral, pitch and short-time method keeps the energy and pitch charts finite while playback keeps reaching the analysis. The message "the playback was not analysed" stays attached to the first wait so that a timeout explains itself.